Walking a file's frames copies a full frame record for every accepted frame, even though the listener only needs to know where the last accepted frame ends so it can report progress. The walk should avoid those per-frame copies while progress reporting stays exactly as it is.

Today `frame()` assigns the whole accepted `WalkedFrame` into `last_` on every call. The only reader of `last_` is `keepGoing()`, which passes `last_.end()` to `moveProgress`. So each frame costs a full struct copy, probably including its facts, just to keep one offset. The walker is being reworked at the same time so it swaps `current_`/`next_` instead of building a fresh frame each step. Keeping the listener's copy would leave the same per-frame cost on this side.

I'll store only the end offset as a 64-bit `lastEnd_`, set from `frame.end()` at the point where `last_` used to be assigned. Any path in `frame()` that returns before that point still leaves it unchanged, as before. It starts at 0. I need to check that a default-constructed `WalkedFrame` also reported an `end()` of 0, so that `keepGoing()` before any frame behaves the same. A test should pin down that progress equals the end of the last accepted frame, and what is reported before the first frame.